A checkbox button that switches a feature (staple, punch, fold and so on) still decides by itself whether the feature exists, by looking at the lists of its attached combo boxes. If those lists are empty or hold only their "Off" entry, it grays itself out and unchecks, even when the printer does offer the feature. Lists that do hold choices keep it on even when the printer does not. Whether a feature is offered should be decided by the tab that owns the button, from the printer's own option. The detail lists should only supply choices, with their "Off" entry still dropped.

Today `prepareAttached` guesses whether the feature exists from its attached combos and reports the guess through `hasNoChoices`. When it decides there are no choices, the button, its check state, the attached line edit and the attached label all follow that guess. The rule is brittle. The test data shows it: an empty only-list counts as unavailable, and a list holding nothing but "Off" counts as unavailable even when the other list has "Two". An empty detail list next to a real one counts as available. To get that last row the test only attaches the second combo under a special condition. Whether a printer offers stapling is a fact about one printer option, and the detail lists are the wrong place to read it from. A printer can offer the feature while lacking every detail setting, and lists can hold entries for a feature the printer does not have.

So I am giving the button an explicit "offered" state, and the owning tab sets it. It starts as offered, so buttons whose tab never sets it keep working. `prepareAttached` then applies that state. When the feature is not offered, the button is disabled and unchecked, and the attached edit and label are disabled. When it is offered they stay enabled, whatever the lists contain. Another option would be to keep refining the list heuristic, for example treating empty lists as "detail missing". That only moves the guess around and still cannot express "offered but without details". `hasNoChoices` no longer decides anything, so its callers probably need a look.

Removing the off item stays separate from availability. Each attached combo still loses its "Off" entry in `prepareAttached`, whether or not the feature is offered. The test should therefore check that "Off" is gone from both combos in every row, and stop comparing the first combo's enabled state. The data rows should cover three cases. Offered with both lists empty stays enabled and checked. Offered with a list reduced to only "Off" stays enabled. Not offered while both lists carry real choices ends disabled and unchecked. The second combo is now always attached. The test should also confirm that a fresh button reports itself offered before the tab says anything.

The tabs that own these buttons, probably the finishing tab first, now have to tell each button whether the printer's own option for that feature exists. They should also reset the details when a feature is switched off. Their tests will need rows for a feature offered by its option but with empty detail lists.